Language values travel through the locale header as plain ints, so any integer can be passed where a language is meant and the signatures don't say what they expect. DetectLocale and the Locale constructor should take and return the language enumeration itself, so that callers and tests state their intent and the compiler catches mix-ups.

Right now the header declares the Language enum, yet DetectLocale returns int and Locale's constructor takes int. Every caller follows that lead: the LocaleName table stores an int, and the test helpers (Load, StringOf, ConvertPreprocessed, the prefixes loop, the lead-byte loop) pass ints around. Typing all of these as Language makes each signature say what it means. A caller handing in an arbitrary integer then fails to compile, instead of silently falling back to English.

The enum has int as its underlying type and is unscoped. Its constants still convert to int, so comparisons inside the constructor keep working unchanged. I prefer this to an enum class, which would force a qualifier onto every constant at every use. I also add a short doc comment on the enum. Other code that takes a language, such as the Run constructor and the dump text rules, probably needs the same change and still needs a look. The existing lexer and conversion tests should keep passing once they use Language.